Every place that produces a BMP file image computes its own file header offsets and sizes and copies the header structures into memory by hand. The 8-bit colour reduction does this too, and it also builds a complete 24-bit BMP file just so it can parse the header and rows back out of it. The layout arithmetic should live in one shared place so all writers agree on offsets, sizes and limits. The reduction should read the 24-bit rows directly instead of round-tripping through a file image. The bytes it produces must stay exactly as they are now.

Today `T8BitImage` keeps its own `BITMAPFILEHEADER`. Its constructor asks `GetDibSizes(handle, pf8bit)` for the header and image sizes. It sets `bfOffBits` to the file header size plus `HeaderSize` and `bfSize` to that plus `ImageSize`, then sizes the stream. `Finish` then memcpys the file header, the info header and the 256-entry `Colors` table into the front of the stream. `ReduceTo8Bit` works around the file format in the other direction. It calls `MakeDibFile` for a 24-bit file image, memcpys the file and info headers back out of it, and finds the rows at `bfOffBits`. The same file-layout arithmetic also appears in the GIF frame's DIB building, in `TBitmap::SaveToStream` and in `MakeDibFile` itself.

The shared BMP layout helper now holds that arithmetic and the header writing, so this file should use it too. Given the info header and the size of the table that follows it, `LayOutBmp` yields the rows offset. `WriteBmpHeaders` writes the file header, info header and table into a buffer. `T8BitImage` then only needs to remember `RowsOffset`. It sizes the stream as that offset plus `Info.biSizeImage`, and in `Finish` it lays out again from the final `Info`, so a late change such as `biClrImportant` still ends up in the written header. I could keep a cached file header and just move the memcpys behind a helper. But recomputing from `Info` leaves a single source for the layout, which is the point of the change.

For the snapshot, rebuilding a whole file and then parsing it is wasteful and keeps this code tied to the file header. `MakeDibFile` is itself built from `GetDibSizes` and `ReadDibBits`, so I can call those directly. I read into a `BITMAPINFOHEADER`, a small vector sized from `HeaderSize` minus the info header for any masks or colours, and a zero-filled rows vector of `ImageSize`. For 24 bits that extra vector is probably empty, but sizing it from the reported header keeps `ReadDibBits` from writing past a buffer if it ever isn't. The `biBitCount != 24` check and the `ClearRowPadding` call stay, now working on the vector.

There are two assumptions to verify. First, the old offset used `HeaderSize` for `pf8bit`, while the new one uses `sizeof(Colors)` after the info header. These match only if `GetDibSizes` reports a 256-entry table for 8 bits, which I expect but should check. Second, the stream size now comes from `biSizeImage` as filled in by `BuildDibHeader` rather than from `sizes.ImageSize`, so those must agree as well. The final memcpy copies `image.Info.biSizeImage` bytes out of a 24-bit rows buffer, which is larger, so it stays in bounds. The endianness assertion and the 32-bit size limit check are leaving their old homes elsewhere. The layout helper probably takes those over, and I should confirm that it does.

Nothing else in this file needs the file header once this is done. The include for the layout header is the only new dependency. The `crPopularity` path for non-paletted bitmaps goes through `ReduceRasterTo8Bit` and is untouched here.

Tests should pin the output byte for byte against what the current code produces, for each reduction method. That should include widths whose 8-bit and 24-bit rows need padding, and both paletted and true-colour sources. Beyond that, `bfOffBits` should equal the file header plus the info header plus 256 colour entries, `bfSize` should equal the offset plus `biSizeImage`, `biClrImportant` should carry the value `Reduce` returned, and the stream position should be 0 after `Finish`.